On an MSX1 the palette statements and COLOR=NEW write to hardware that does not exist. SETPALETTE and SETPALETTEFROMLABEL send bytes to the VDP ports, and an MSX1 VDP takes the pointer bytes as a write of register 0. COLOR=NEW calls the sub-ROM through EXTROM, which only an MSX2 or later has. The compiled program can therefore misbehave or crash on an MSX1. The generated code should check the machine version at run time and do nothing on an MSX1, so one program runs safely on every generation.

Today PaletteSequence returns a fixed block of Z80 lines. It sets the palette pointer through port $99 with value 144, then runs otir with bc=$209A to send 32 bytes to port $9A. COLOR=NEW compiles to LD IX,$141 followed by Call $15F. Neither output looks at the machine it runs on. On an MSX1 the palette writes end up in VDP register 0, and the call at $015F has no sub-ROM behind it. The MSX version byte at $002D is 0 on an MSX1, so reading it gives a cheap run-time test.

I will add a small helper, SkipOnMsx1. It loads that byte, does or a, and jumps with jr z to a label placed after the guarded code. Both PaletteSequence and the COLOR=NEW branch will use it, taking the label from core::NewUniqueLabel. A compile-time option is the other choice, but the same binary can be loaded on any generation, so the check belongs in the output. A fixed label name would clash as soon as a program uses the statements twice, which is why each use gets a fresh label. The palette-entry form of COLOR= also writes palette registers, but I am leaving it unchanged here. The numeric COLOR forms go through the BIOS at $62 and also stay as they are.

Because the labels now come from a counter, the test file's constant kPalette no longer works. It becomes a function, Palette, that takes the skip label and wraps the same body in the version check and the closing label line. The expected strings use label_0, label_1 and label_2 in the order the statements are compiled in each test. The test fixture probably resets the label counter in SetUp, but I should confirm that; similar disk tests elsewhere also expect label_0 at the start.

The tests should pin down the exact text. That means the ld a,($002d) / or a / jr z guard, the unchanged palette body, and the trailing label. Separate calls must get different labels, and =NEW and =new must each produce their own skip label. The existing checks must still hold: no compile error flag, and no library files added.